Every place that builds a clip for the media tests, and the clip-generation tool, calls its clipwriter::ClipSpec variable "spec". The writer's own member is "spec" as well. That collides in reading with "spec" as in test specification, and it hides that the object is the set of settings for one clip. I want one consistent name for these values everywhere, with no change in behaviour.

Today each test helper, such as colourClip here, smallClip and clipFor elsewhere, declares a local ClipSpec named spec, fills in width, height, frames, codec and sometimes audio and draw, and passes it to makeClip. The Writer class takes a const ClipSpec& spec, stores it in a member also called spec, and reads it throughout run and validate. The command-line tool builds one the same way before calling writeClip. Nothing is wrong functionally. The problem is the name: in a gtest codebase, "spec" reads like a test specification or a parameter case. I am renaming the local variables, the Writer's parameter and member, and the generator's local to "settings". I am keeping the type name ClipSpec because renaming the type would ripple into the public header and every signature, which is more than this needs.

This is a pure rename, so field names, values, file names like "resize.avi" and the error messages in validate all stay as they are. In the Writer constructor the parameter and the member will share the name settings. Initialising settings(settings) is fine in a member initialiser list, and choiceFor(settings.codec) then reads the parameter, which holds the same value. Any other file that still uses "spec" for a ClipSpec probably needs a look so the naming ends up uniform. No new test is needed; the existing display, position and corruption tests passing unchanged is the check.